If a run's output file, or the run directory that holds it, is deleted or replaced while the run is going, the program keeps writing into a file that is no longer on disk. Nothing is reported, and the saved-event count later claims events that are gone. When a data file cannot be created, the message also gives no system reason. The program should notice that a file has vanished, stop saving with a clear message, count only events still on disk, and say why an open failed.

Today `open_output` resets the descriptor from `::open` and returns only whether it is valid. The errno is lost, so a caller wanting to say why creation failed has nothing to show. After that, nothing remembers which file was opened. If someone removes the run directory, the descriptor stays usable, and writes keep succeeding into an unlinked inode. The failure path `fail` in this file sets `failed`, `error_text`, `pending.size` and `record_ends` inline, so callers elsewhere cannot mark a file failed for a reason that is not an errno.

I capture errno right after `::open`, before anything else can clobber it, and put it in `error_text` when the descriptor is invalid. On success I `fstat` the descriptor and keep `st_dev` and `st_ino` in new `device` and `inode` fields. Both are zeroed on every open so a stale identity never survives. Later a plain `stat` of the path can be compared to that identity. This catches both deletion and replacement by a file of the same name, which an existence check would miss. I expose `file_on_disk` separately from `output_on_disk` because already closed data files keep their path and identity too, and the event count needs to ask about them. I move the failure bookkeeping into a public `fail_output` taking a string, and the local `fail` just forwards `strerror`.

If `fstat` fails, device and inode stay 0, so the file will later look gone. That is probably acceptable but worth checking. Tests should pin three things. Deleting the directory mid-run should make `output_on_disk` false. Replacing the file under the same name should also make it false. A failed open should leave the system's reason in `error_text`.